A URI host is accepted as long as it is not empty, and its percent escapes are decoded later when connecting. A host such as "evil%0D%0AX-Injected%3A%20yes" therefore reaches the CONNECT line, the resolver and the TLS handshake as CR, LF and blanks. A redirect Location can then add a header line of the server's choosing to a proxy CONNECT request. After decoding, a host should hold only registered-name bytes (plus ":" inside an IPv6 literal). Anything else should fail parsing with its own documented error, so that no connection is made.

Today parseRest splits off userinfo and port, refuses an empty host, and stores the rest in uri.host without further checks. Decoding of escapes happens later, in connectHost, so "%0D%0A" survives parsing and becomes real line breaks in every consumer of the host. I could reject bad bytes where the CONNECT line is written, but the resolver and the TLS handshake use the same decoded name. Refusing at parse time covers all of them at once, and it also covers redirect targets, because they go through the same parser. There is no buffer at parse time, so I walk the host and decode each well-formed "%XY" on the fly, as connectHost would. Each resulting byte is checked against RFC 3986's unreserved and sub-delim set.

The edge cases need care. A "%" that does not start two hex digits is kept as written, so "%" itself must stay allowed ("a%zz%4%" still parses). When the host is bracketed, I strip the brackets and also allow ":". A stray "]" inside, as in "[::1]x]", is then refused. Bytes above 127, whether raw or escaped, are refused, as are "/", "@", blanks, tabs and DEL. Two existing cases change behaviour: "a@b@h" leaves "b@h" as the host, and "h:80:81" leaves "h:80". Both become errors, and the expected test results need updating.

A new UriHostInvalid error is needed in the error list. The parseUri and parseSchemelessUri docs should name it. Tests should pin each refused byte, mixed-case escapes, a legal name with "_" and "-", and a schemeless "//a%0D%0Ab/x". A proxy test should show that a redirect to such a host fails in receiveHead, probably as HttpRedirectLocationInvalid, and that it opens no second connection.